Two test files each declare their own parameter struct named FilterCase, with different fields: one for row filter text, one for the loopback filter. If both land in the same test binary, the clash can break or confuse the build. Each needs a distinct, descriptive name.

In this file, FilterCase holds a name, a filter text and the set of process names a RowFilter should show. RowFilterTest is parameterized on it, and kFilterCases lists the cases. The loopback tests use another struct with the same name but different fields: a C string name, a udp flag, addresses and a shown bool. If both are at the same namespace scope and linked together, that probably breaks the one-definition rule. The gtest templates instantiated on each type could then collide without any diagnostic. Even if nothing goes wrong now, the shared name makes the tests harder to read.

I could wrap each struct in an anonymous namespace. Renaming is simpler and also says what each case describes, so I use FilterTextCase here and LoopbackCase there. Every use has to follow: the kFilterCases element type, the TestWithParam argument and the GetParam reference here, and the WithParamInterface argument and the explicit constructions in the loopback tests. The test logic and case data stay the same, so the existing cases should still pass unchanged.